The end-to-end test helper returns its captured result as a struct called `Run`, and the function that launches the binary is called `run`. The type name and the function name differ only by capitalisation. Every test reads "const Run r = e2e::run(...)", and it is easy to mix up the type with the function or to misread which one is meant. The result type should get a name that says what it holds: the exit status and the two captured streams. The tests in this startup suite should use that name, so the helper and its callers read clearly.

Right now the shared e2e header defines a small struct with `status` (default -1), `out` and `err`. It also defines an inline `run(const WorkDir&, const std::string&)` that writes the answers to `.stdin` and runs the binary through `std::system` with the streams redirected. It then fills that struct from `WIFEXITED`/`WEXITSTATUS` and the `.stdout`/`.stderr` files. The struct is named `Run`, and the factory is `run`, so the two names collide except for case. In the startup tests, `using e2e::Run;` brings the type in, and every test declares `const Run r = e2e::run(...)`.

The fix is a rename. The value describes what happened when the process ran, so `Outcome` fits it better than a verb-like noun. I am renaming the type and leaving the function alone because the function name `run` is the natural verb. Many call sites are probably written as `e2e::run(...)`, and renaming the function would touch all of them for no gain. A type alias that keeps `Run` alive would leave the confusion in place, so I am not adding one. The struct's fields, their defaults, and how status is computed all stay the same. Only the type name changes, in the struct definition, the return type of `run`, and the local `r` inside it.

In this test file, the `using` declaration becomes `using e2e::Outcome;`. Each local declaration in BannerAndPromptsUpToEndOfInput, OpensEveryRunFileWithoutTouchingOldResults, RejectedAnswersAreAskedAgain (inside the case loop), MissingResultDirectoryEndsTheRunNamingThePath and BadAnswerEndsTheRunWithTheReaderMessage switches to `Outcome`. The `WorkDir` using and all the assertions on `r.status`, `r.out` and `r.err` stay exactly as they are.

No behaviour changes, so no new test is needed. The existing expectations, such as exit status 2 when input runs out and the reader message text, are the check that nothing moved. Other test files that include the header probably still spell `Run` and need the same edit. A full build of the test targets will show any that are missed.